When a logger's port goes away (the logger is unplugged, or the user disconnects it) right after a download, the downloaded readings are lost. The record is dropped from the list even though its data was never saved to a file. A download that finished just before the disconnect, but whose result had not been picked up yet, is thrown away along with it. The readings should survive the logger. The record should stay in the list as a file-like entry with its data, and keep its place in the selection and as the current record, so the user can still save it.

Today releaseRecord deletes the record's commandLink straight away, removes the record from records, and then shifts every stored index past it: the selection, currentRecord and the main window's transferRecordIndex. Results that the link has decoded only reach the record in applyLinkResults, which loops over all records and calls takeResults on each link. So a download that completed in the link's mailbox between the last poll and the release never gets applied. Even one that was applied is lost, because the record itself is removed whether or not its data was ever saved.

The fix has two parts. First, before deleting the link I stop it and drain whatever it still holds for this one record. That needs the body of the applyLinkResults loop pulled out into a per-record function, applyResultsOf(int). applyLinkResults then becomes a loop over it that ORs the changed flags. I keep the call on the left of the OR so it is never short-circuited. Stopping first matters, so that nothing new lands after the drain and before the delete. Once the link is deleted I set commandLink to nullptr, because the record may now live on and must not point at a freed object.

Second, after draining, I check whether the record holds data worth keeping: dataLoaded is set and fileName is empty. If so, I turn it into a record without a logger. I clear portName, set fromFile, clear disconnectRequested so it isn't processed again, and return before the removal. Returning early means the selection, currentRecord and the later records' indices stay exactly where they are, which is what the user expects. I'm relying on isFile() holding for such a record, probably because it checks that portName is empty or that fromFile is set. I should confirm that, and also check that the scanner won't try to reattach a port-less record or drop it on a later poll.

The main-window bookkeeping has to be reordered. A transfer tied to this index ends in both branches, since its logger is gone either way. The views and the logger table are marked dirty in both branches too. Only the decrement of transferRecordIndex for later records belongs after the removal, so it moves there on its own, guarded by mainWindow. Applying results can emit downloadProgress for this index; that is fine because the index is still valid at that moment.

Edge cases: a download that failed or is partial leaves dataLoaded false, so that record is removed as before. A record that was loaded from a file already has a fileName, so it goes too. A record released twice has a null link and skips the drain. I switch the first access to records.at(index), which reads the record without detaching the list.

Tests should cover two cases. In the first, a 300-reading download completes, the simulator unplugs, and the link disappears. The record then stays as a file with all readings intact, the last one matching the pattern, with selection and currentRecord unchanged, and it is still there after waiting. In the second, a 500-reading download finishes with no event loop running, so the results sit unapplied. Setting disconnectRequested and calling pollLoggers must then leave one record that is loaded, holds 500 readings and is a file.